WAVE files saved in the extensible format (tag 0xFFFE) are refused even when their sub-format is plain PCM, and many tools write multichannel or 24-bit audio that way. Such files should open and read exactly like plain PCM. Extensible files of any other sub-format, such as float, should still be refused.

Today ReadFormat takes the tag, channels, rates, block align and bits from the first 16 bytes of "fmt ", then accepts only what IsPlainPcm allows. The test suite even asserts that tag 0xFFFE is refused. An extensible header appends, after those 16 bytes, an extension size, valid bits, a speaker mask and a sub-format GUID. The samples are laid out exactly as plain PCM, so I only need to validate that tail. I don't want to teach IsPlainPcm or any caller about a second tag. I'll add ReadPcmExtension, and on success rewrite formatTag to PcmFormatTag so everything downstream keeps seeing plain PCM. The existing channel and bit-depth checks then still apply.

The edge cases are a chunk too short to hold the extension, an extension size under 22, valid bits above the stored bits, and a GUID other than PCM's. A single flipped byte should be enough to refuse it. Fewer valid bits than stored is fine. Tests need a helper that builds the 40-byte chunk. The old "extensible format" refusal case becomes "extensible without its extension". New accept and refuse cases cover each rule above, and the class comments need updating to match.